When the household is set up to keep its ledger on the server but chooses "本次使用本机帐本" at the login dialog, the main window title gives no sign of it. The title should say that this run uses the local ledger and is not connected to the server ledger, so nobody assumes their entries reach the others.

Right now ShowLedgerInTitle appends the server description only when a server connection exists, plus a reconnecting note when m_watch.IsLost(). In every other case the title is left bare. That bare title covers two situations: a household that never used a server, and one whose saved place is the server but that picked the file for this run only. The second is the case that matters, because what gets written then does not reach anyone else. I can tell the two apart by reading the saved ledger place. I will include db/LedgerPlace.h and add an else branch on ReadLedgerPlace().onServer that appends " — 本机帐本（本次未连接服务器帐本）".

I am placing the check after the server branch so that a live connection, and the lost-connection note, keep their current wording. Reading the stored place costs little because the title is rebuilt rarely. A test should pin down three cases. First, with onServer set and no server, the new suffix appears. Second, with onServer unset, the title stays bare. Third, with a server connection, the server text still wins.